Applying catalog motor values asks to stop a running drive and closes the motor data window before it checks the page's values. So a value that is then refused has already disturbed the drive and closed the window. The stop question should come only once every value has passed its checks. The question about taking the drive's lower current should default to Cancel, because its OK writes a current other than the motor's.

Today frmCatalogMotorValues::Apply first checks for unread drive values. It then unloads frmMotorType and, unless modMain::IsOff, asks whether to stop the drive. Only after that does it call ApplyRotary or ApplyLinear, and each of those wraps its own ConfigActions::Apply. So a pole count or a linear value outside its limits is reported after the user has already been asked to stop, and after the motor window is gone. frmMotorType asks the stop question before Gather for the same reason, so it changes too: it asks OffStateQuestion::Passed only after Gather succeeds, and it sets the feedback mark after that.

I turn Apply into the single ConfigActions::Apply. ApplyRotary and ApplyLinear then fill the ApplyList they are given, and each builds a Conversion struct holding the writes, aboveDriveCurrent, encoderLimit and mmPerRev. Nothing is asked while the checks run. A shared QueueConversion then asks the questions in order, unloads frmMotorType and queues the writes. I don't put the questions back inside each tab's path, because that would spread the ordering again. AskCurrentAdjustment gets Mb::DefaultButton2. Tests should pin three things: a linear value outside its limits, on a running drive, gives only the OKOnly message and no writes, and frmMotorType stays loaded; the current question carries OKCancel | DefaultButton2; and the existing tests still pass.